Raw event lines only fire for server lines that no handler recognises, plus numeric replies. A script that wants to watch NOTICE, PRIVMSG, JOIN or PING traffic with a raw line never sees it. Bare "PING" and "ERROR" lines with no prefix skip raw events entirely. Raw lines should see every server line, by command word or numeric, before the line's own handler and its events, and only once per line. A halt in a raw line should hide only the default text of numeric replies and unknown lines. Handlers must still run so that channel and connection state stays correct.

Today `dispatch` sends a numeric straight to `irc_on_numeric`, which raises the raw event itself for display. A named command goes to its handler from `irc_handler_for`. Only when no handler exists does the fallback call `event_trigger` with `EVENT_CODE_RAW`, and a halt there suppresses `irc_show_params`. Separately, `irc_message_add_prefix` catches prefix-less PING and ERROR and hands them to `irc_on_ping` and `irc_on_error` directly, so they never reach `dispatch`. That is why a raw line for NOTICE or PING is dead today.

I plan to raise the raw event at the top of `dispatch` for every line, named after the command word or the numeric, before the handler. I considered adding raise calls to each handler. That scatters the behaviour and is easy to miss for new handlers, so I'm keeping one central raise. The numeric handler already raises its own raw event, so it would fire twice. To avoid that, `event_trigger` needs to remember per message that the line's own raw event has already been raised, and return the stored result on a repeat. The numeric handler then gets the parser's result, and a halt still suppresses the reply's text. The match must be exact: a digit name matches the numeric by value, and a word matches `tokens[1]` case-insensitively, so a word never matches a numeric. I format the numeric with `%d`, so "002" raises as "2". Raw commands can print and change the per-line display state, so I reset that state after the raise, before the handler runs. A halt must not skip known handlers; otherwise a halted JOIN would leave the nick list wrong. For unknown lines the fallback just reuses the earlier result instead of raising again.

For bare PING and ERROR, the raw event should see the line as if it had a prefix, so `$nick` and `$1-` read the same as for every other line. I'll rebuild the text with ":" plus the server name, or "*" if none is known yet. I'll write the tokens back, putting " :" before the trailing one, and guard the buffer so `n` never passes its end. Then I tokenize into a fresh, heap-allocated `irc_message` sized with `irc_message_tokenize(nullptr, …)` plus `TOKEN_SPARE`, and raise under `tokens[1]`. The guard on `m->last < 0` and `bare->last >= 1` covers empty input. Allocation failure simply skips the raise. A prefixed PING takes the normal `dispatch` path and yields the same raw text.

The cost is that every line now goes through the raw check. Returning early when `remote_raw_active()` is false keeps the common case cheap.

A test should load a catch-all raw line, word and numeric raw lines, and ordinary `on` events. It should then pin the order and count for NOTICE, PRIVMSG, JOIN, bare and prefixed PING, a numeric with a matching raw line, "002", and an unknown FOO. Each should log one "any" entry, before the handler's events. A second test should halt everything and check three things: 322 and FOO add no Status lines, a JOIN still updates the channel, and FOO shows again once the scripts are cleared.